Two UI view tests, hiddenTabComesBackWhereItWas and keysMoveThroughTheList, each repeat the same setup. Both connect a Gmail account, seed 80 e-mails, open the Inbox tab and fetch the email list. The copies can drift apart, and any new test that needs a long, scrollable inbox would have to paste the block a third time. I want the setup written once, so these tests and future ones share it. A change to how the long inbox is built should then touch one place only.

Each of the two tests starts with the same block. It calls connectGmail on the fixture and builds a list of 80 EmailMessage values named m0 to m79 with subjects "Subject 0" onward. It hands them to StateTestAccess::setEmails, clicks "inboxDestination" and looks up the "emailList" item. Only after that do the tests differ. One checks that a hidden tab comes back at the same scroll position, the other that keys move the current index. The duplication is pure setup, so the right shape is a free helper in the anonymous namespace. It sits next to themeOf, takes the UiFixture by reference and returns the QQuickItem pointer for the list.

I am choosing not to add a fixture method or a test-class member for this. The helper needs nothing beyond the public fixture calls already in use, and a namespace function matches the existing themeOf pattern. I am also leaving the QTRY_VERIFY out of the helper. Each test still waits for the list to be visible with a count of 80 itself. The rows may still be populating when the item is returned, so the caller must keep that wait. I will say so in the helper's comment so nobody assumes the list is ready on return.

Behaviour should not change. The helper builds the same 80 messages with the same ids and subjects and runs the steps in the same order. The firstInView, current and inView lambdas keep capturing the returned pointer as before. No new test is needed. The two existing tests passing unchanged is what confirms the refactor kept the setup identical.